The property (imóvel) form and the lot (lote) form each carry their own copy of the code that turns the typed district, sector, inner block and street codes into the names shown in the combos. Each copy has its own queries and its own "not registered" messages. Money and area fields are also read through different local helpers, each with slightly different parsing rules. I want both forms to show the same names and warnings through one shared lookup, and every typed decimal value read by a single rule. Otherwise a fix made in one place keeps missing the others.

Today `buscaDadosDaInscricao` disables the location widgets and then fills them itself. It gets the district name through `BuscaDescricao` on TbDistrito and the sector name through `BuscaDescricao` on TbBairro. It runs its own query on TbQuadraInterna keyed by block and sector, and another on TbLogradouro keyed by street code and CodBairro. When either of the last two comes back empty it shows "Quadra Interna não cadastrada!" or "Logradouro não cadastrado!" and clears the combo. `mostraNomesDoLote` in the lot form does nearly the same thing. One difference is that it also copies the street name into `LblLograTPrincipal`. Two copies of four queries will drift apart.

I'm moving the lookup into a shared core piece that both forms include through core/Localizacao.h. `BuscaNomesLocalizacao` takes the four typed codes and returns a `NomesLocalizacao`. District and sector are plain strings that read as empty when missing or null. That matches what the combos showed before, because `BuscaDescricao` was called with `false` and the form never warned about those two. Block and street are `std::optional<QString>`, since the caller has to tell "not registered" apart from an empty name in order to warn. In the property form the caller shows the message when the optional is empty and sets the combo to `value_or(QString())`. So the message and the cleared combo behave as before. I'm also splitting the street query out as `NomeLogradouroDoSetor`. The lot form probably wants it for its frontage streets (T2–T4), which are checked against the same sector.

An alternative is to keep calling `BuscaDescricao` for every field inside the shared function. But it returns only a string, and it can't signal absence for the block and street checks. Returning optionals keeps the warning decision with the form. The warning text is form-level UI, so that is where it belongs.

The second change is number reading. The form has a local `numeroDe` that wraps `Decimal::parseBrSeguro`. The invoice check has its own `Numero` that trims and calls `parseBr`. The lot form calls `parseBr` directly. I'm replacing all of them with one `Decimal::leDigitado` for values typed into masked fields. `grava` will use it for the terrain value, terrain m², total value and building m². Those fields still end up as `std::optional<Decimal>` in the parameters, so an unreadable field still arrives as absent. Whether `leDigitado` trims and accepts exactly what `parseBrSeguro` accepted still needs a look, because the saved values depend on it. I should also check the fixture tests that moved to `leSql`, since they now read through the renamed SQL parser.

There are a few edge cases. A blank block or street code should give nullopt and show the warning, as it does now. Names should be trimmed, which the old code did for block and street. For district and sector the shared function trims as well, which is probably harmless. A sector that matches the block but not the street should warn only about the street.

Tests should pin down the following. `BuscaNomesLocalizacao` returns empty strings for an unknown district or sector, nullopt for an unknown block or street, and trimmed names when they exist. `NomeLogradouroDoSetor` rejects a street whose code exists under another CodBairro. `leDigitado` reads Brazilian-formatted values such as thousands dots with a decimal comma, and returns nullopt for garbage.